The window-size constants are named as if they were the whole demo's dimensions. Readers cannot tell from the names that the same values set both the window's client area and the fullscreen display mode. They should be renamed, with a short comment, so a reader sees what they control. Behaviour must stay exactly the same.

Right now openDemoWindow builds its WindowRect from demoWidth and demoHeight, starting at 0,0. In fullscreen it passes the same pair, with fullscreenBitsPerPixel, to changeDisplayMode. The "demo" prefix says nothing about what the numbers govern. Someone changing them might not realise they also pick the display resolution, or might think they include the window frame. The rect is probably adjusted for the frame later, so these values really describe the client area.

I'll rename them to clientWidth and clientHeight and add a one-line comment saying they set both the client area and the fullscreen mode. Splitting them into two separate pairs would also make that link explicit. I'm not doing that, because the two must match: the popup window has to fill the new display mode. The values, 640 by 480, stay as they are. They sit in an anonymous namespace, so nothing outside this file should refer to them. I still need to grep for other uses within it. There is no behaviour change to test. A build, plus opening a window and the fullscreen mode once, confirms nothing moved.